Every test file that drives the alvex binary carries its own small private wrapper that calls the generic program runner with ALVEX_BIN. One suite even takes a TempDir instead of a path, so the copies have already drifted apart, and another suite calls the runner with ALVEX_BIN directly. A second binary, veldrix, needs the same kind of convenience for its tests. I want a single shared way to run each binary from the test helpers, with identical behaviour across all suites and no test behaviour changed.

Right now this CLI test file defines its own `alvex(args, workdir)` inside the anonymous namespace, and all it does is forward to `testrun::run_program(ALVEX_BIN, args, workdir)`. The surface-letters suite, the pocket suite and the area-report suite each have their own copy. The surface one differs: it takes a `const TempDir&` and pulls `.path()` out itself. The struct-based `AlvexRun` fixture skips the wrapper and calls `run_program` with `ALVEX_BIN` directly. That is three ways to do one thing, and each file has to know about the `ALVEX_BIN` macro.

I'm putting the forwarding function in the shared testrun helper source, right after `run_program`. It will be called `run_alvex` and take a `std::vector<std::string>` plus a workdir string. Next to it goes `run_veldrix`, built on `VELDRIX_BIN`, so the other binary's tests get the same entry point from the start. I could have made it a header-only inline, or kept the local wrappers and just renamed them. But having the helper library own the binary paths means the macro only has to reach one translation unit. That needs checking: the helper target has to be compiled with both `ALVEX_BIN` and `VELDRIX_BIN` defined, and it probably was only getting whatever `run_program` needed. The declaration of `run_alvex` and `run_veldrix` also has to go into the helper header so the suites can import them with `using testrun::run_alvex`.

In this file the change is mechanical. I add the using-declaration next to the others, drop the local `alvex` definition, and rename every call site to `run_alvex`. That covers `edges_available`, the usage loop, the argument and failure tests, and the pipeline tests, including the two runs in the letter-order comparison. The arguments don't change. Workdirs stay as they are too, whether that is `d.path()`, `work.path()` or a separate TempDir per run. So every expected status, stdout and stderr string stays the same. In the surface suite the `TempDir` overload goes away, so those calls have to pass `dir.path()` explicitly. The result is the same, because the old wrapper did exactly that. The `AlvexRun` fixture switches to `testrun::run_alvex` as well.

There are a few edge cases to watch. The usage test passes an empty argument vector, which a braced-init-list still converts to the vector parameter without trouble. `edges_available` is called from `GTEST_SKIP` guards, so it has to keep its semantics exactly: it runs `-fd` on a two-atom file and looks for the "has no delaunay edges" message. Only the callee name changes there. If a suite still had a leftover local `alvex`, a using-declaration named `run_alvex` wouldn't collide with it. It would just leave dead code behind, so I'll grep for `ALVEX_BIN` and `run_program(ALVEX` across the test tree to make sure nothing was missed.

No new assertions are needed. The refactor is proven by the existing tests continuing to pass with the same expectations, including the exact `kUsage` text, the "failed to open" paths and the status-1 cases. If anything, a quick smoke test of `run_veldrix` in the veldrix suite would confirm that `VELDRIX_BIN` is actually wired into the helper target. Otherwise that half of the helper could sit unused and a mis-set macro would only surface later.

Net effect: one definition per binary, consistent string-path signatures everywhere, and the test files stop naming the binary macros themselves.